The catalogue index now keeps its stored state in an SQLite database. The Debian package test only checks that the Qt widgets, Qt WebEngine, OpenCV and gumbo libraries are named in Depends. It should also require the Qt SQLite driver package, so that an installed package can actually open that database.

The test debianPackageNamesTheLibraries reads the built package's Depends field through dpkgDeb and requires that it contain libqt6widgets6, libqt6webenginecore6, libopencv-core and libgumbo. The comment says Depends is found by dpkg-shlibdeps from what the programs link. The catalogue's state now lives in a QSQLITE database. That driver is a Qt plugin loaded at run time, not a shared library the binary links, so dpkg-shlibdeps probably does not pick it up. If the package omits it, install succeeds but opening catalogue.db fails. The index would then probably be rebuilt every start or served from memory.

I add libqt6sql6-sqlite to the list so the test fails when the package does not depend on it. This probably means the packaging control needs a hand-written dependency; that still needs checking. The test stays a substring check on Depends, like the others.